The connections-log benchmark source no longer matches the project's formatting style. Its standard-library includes are out of alphabetical order, and two long calls wrap their arguments in a way the formatter would not produce: the connection construction in makeReport and the rowsRemoved connection in BM_ConnectionsLog. The file should be brought in line with the formatter so that it stays clean under format checks and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The benchmark builds 300,000 live rows of fake reports and measures pruning. Its code is fine, but the layout drifts from what the formatter emits. Among the system headers, memory comes before malloc.h, which breaks the sorted order the formatter probably enforces inside an include block. In makeReport, the new PAConnection call is split with continuation lines aligned under the opening parenthesis, and its first line is very long. The QObject::connect in BM_ConnectionsLog is also aligned to the parenthesis, with a long lambda on the second line. The formatter's preferred style seems to be breaking right after the open parenthesis and indenting the arguments one level, packing them as tightly as the column limit allows. I'll reformat to that. Hand-tweaking alignment or adding format-off markers would only drift again the next time someone runs the tool.

Nothing semantic changes. The constructor still gets the same nine arguments in the same order. The lambda still adds last - first + 1 to outcome.removed. Reordering malloc.h and memory is harmless because neither depends on the other being included first. This round also touches the controller's scroll-after-append logic and its test, but this file's edit is independent of that work. There is no new behaviour to test here. It is enough that the benchmark still compiles and runs with unchanged results, and that the formatter reports no further differences for the file.